When a unit writes output over an existing file, the file is cut at the first full buffer and the new records are written into it. If anything fails part way, such as a later write, a close or a halt request, the file is left empty or holding only part of the new tables, and the old content is lost. A table file should change only when its new content is complete. Until then it should keep its old content (or stay empty if the run created it), and no stray files should be left in the folder. Permissions, links and devices should behave as before.

Today a record unit connected for output writes into the file it names. At the first full buffer of 8192 bytes it writes those bytes over the old content and truncates the file there. Disconnection then writes what is left in the buffer. The failure table in the tests shows the cost. A failed first write leaves the table empty, and a failed write at disconnection leaves 81 records where 100 were wanted. The old tables are gone either way. The cause is simple: destroying the old content and finishing the new content are not one step.

I want the output to go to a new file beside the target and to replace the target by rename once everything has been written, flushed to disk and closed. The new file has to be in the same folder, because a rename cannot cross file systems. I also want it hidden, so it does not clutter a listing. The name is a dot, the target's base name, a mark, and six random letters. It is opened with O_CREAT and O_EXCL, and a colliding name is retried with the next seed. A fixed temporary name would collide with a second run or with a leftover. The name must fit in 255 bytes, so I shorten the base to leave room for the mark and the letters. It must also never end in "_tsf", probably so that it can never pass for a table file. Ending it with the random letters guarantees that.

This splits the ending of a unit in two. Completing a unit writes the rest, calls fsync, closes and renames. Any other disconnection, whether a single one, all at once, or from a halt or a failure elsewhere, removes the new file and leaves the old content. Callers that end normally must switch to completing. The scenario tests and the CR test do that. The run-stop and halt paths in other code still need a look, so they keep the old tables when the run ends early. Completing all units should be all or none. Every file is flushed and closed before any rename, so a failure while writing, flushing or closing any of them leaves every target as it was.

Several cases cannot simply be renamed over. A file with a second hard link would lose the link, so it is written in place, with the truncate kept. If the folder refuses the new file with EACCES, EPERM or EROFS but the file itself can be written, it is also written in place; any other error fails the OPEN. A symbolic link should stay a link, so I follow the chain, with a limit, and the new file goes beside the final target, even one that does not exist yet. A device such as /dev/null is written directly, and a folder is refused with "Is a directory". A replaced file keeps its permissions through fchmod. I try fchown too, but a refusal there is not a failure. A brand-new file gets rw-rw-r-- less the umask. A unit opened to replace a missing file creates nothing until completion.

The fake OS needs new calls to count and fail: fsync, rename, fchmod, fchown, link stat, read link and a source of entropy.

The tests should pin down the following. The hidden name and its length, the first buffer reaching the new file while the target stays whole, and after completion one fsync, no truncate and no hidden file. Plain disconnection and disconnect-all each leave the old content. Each failing call keeps the old table and leaves no new file. The in-place fallbacks, the all-or-none completion, and permissions, links and devices. Finally, a random sweep over names checks the length, the suffix and the prefix rules.